The system checkup and the health routes have no tests for a server running without a setup store, or with Home Assistant missing or partly broken. The checkup should flag integrations stuck in a failed state, offer a one-tap reload for each, and skip ones the user disabled. It should also surface a pending Home Assistant restart. Fixes that depend on the host agent should fail cleanly. The health and checkup endpoints should give clear status codes when nothing is loaded yet. This needs pinning down so these degraded setups keep behaving predictably.

The checkup logic is reached through `sysckRun` and `sysckFix` on a `Server`. It reads Home Assistant state via `s.ha` and restart state via `s.haAdmin->integrations()`. Nothing checks how it behaves when the optional pieces are absent. So I want one test for the checkup itself and one for the HTTP routes around it. Each sits in its own anonymous namespace block so its helpers stay local.

For the checkup I need a Home Assistant client that answers the config-entries listing and accepts reload POSTs. Subclassing `ha::StubClient` as `EntriesClient` is the lightest route. It reports `Connected()`, returns a settable `entries` array for `GET /api/config/config_entries/entry`, and accepts any POST containing `/reload`. Anything else gets a 404 `RESTError`. It records every call in `asked` under a mutex. The checkup probably issues requests from more than one thread, and I'd rather not find out through a flaky test. A small `idsOf` helper turns items into "id=status" strings, so the order and the statuses can be asserted in a single line.

The entry fixtures cover the edge cases. A `setup_error` entry with `disabled_by` null should warn. A `setup_error` entry disabled by the user should be ignored. A `not_loaded` entry counts as fine. A `setup_retry` entry with the id `e/4` should also warn. With `restartRequired` set, I expect an `ha-restart` warning, then one `integration:<id>` item per broken entry. I'll pin the full JSON of one item: say key `ck_integration`, args carrying the title and state, fix `reload:e1`, and `auto` true, since the frontend depends on that shape. After `health::sortItems` the warnings should move ahead of the ok items and keep their relative order. With everything healthy the per-entry items collapse into one `integrations=ok` summary whose count is 3. That matches the three entries supplied, including the user-disabled one, so I should confirm the count is meant to include it.

The reload fix needs the entry id escaped in the path. `reload:e/4` must become `/entry/e%2F4/reload`, and the last recorded request shows whether it did. Fixes that need the host agent's directory (`backup`, `housekeeping`, `update`, `restart-ha`) must return an error when there is no setup store, not crash. A `link:` fix should be refused with the message "this one is fixed on its page". A `resume:` fix should succeed when there are no spatial automations. Finally, with `s.ha` cleared, the checkup should report `ha=bad` with the `restart-ha` fix attached and no integration items at all.

For the routes I bypass auth by making `s.need` return the handler unchanged, and I drive requests through `serveInProcess`. With no store, `/api/v1/health` should be 503 with `backend_unavailable`. With an empty `store::Store`, it should still be 503, with the message that the home model is not loaded yet. The checkup settings PUT must reject a JSON array with 400 and echo back a valid `{"autoFix":true}`. A `backup` fix through the POST route should map the missing setup store to 409 with code `fix_failed`. The checkup GET should succeed with `canApply` false.

The test file needs `<mutex>`, the stub client header and the haadmin header. I'll reset `s.store` to null after the empty-store check so later calls don't hold a dangling pointer. If any of these expectations disagree with the current checkup or route code, that code needs adjusting alongside the tests.